When the program is ended without anyone to answer (terminate signal, lost display) with a note editor open, the unsaved note goes to a recovery copy in the user data folder. If that folder is read-only or full, the text is lost silently. It should be kept in a folder of the user's own. If it cannot be kept anywhere, stderr should say which note was lost and the exit status should show failure.

Today the exit path calls WriteNoteRecovery on state.userDataFolder and ignores the result. OfferNoteRecovery also looks only in that folder. The notes code will gain a fallback under $XDG_STATE_HOME, else ~/.local/state, with one folder per data folder. NoteRecoveryStateFolder takes the data folder and both environment values as arguments so it stays pure and testable. This file then needs a small wrapper, NoteRecoveryStateFolderOf, that reads XDG_STATE_HOME and HOME with std::getenv, hence the cstdlib include.

The exit handler and the recovery offer both use this wrapper, so the writer and the reader agree on the same folder. getenv may return null. NoteRecoveryStateFolder handles that, and a relative value, by falling through or returning empty, and KeepNoteRecovery then skips the fallback. Tests should pin that null or relative values count as unset, that the path is the same for the same data folder, and that the copy lands in the state folder when the data folder refuses it.